The league collection tests do not match the project's formatting style. The one-line `count` helper should be laid out like the matching helpers in the sibling test files. The test that checks adding leagues by key, rejecting a key already in use, and removing by key or by position should no longer be part of the suite, so the tests only pin down behaviour we still want.

In this test file, the `count` helper is a single-line function that wraps `TestDataFile::scalar(sql).toInt()`. The sibling test files are being reflowed to one statement per line, with aligned trailing comments, so I am giving this helper the same multi-line body. Its behaviour does not change. The other tests in the file, such as `ExistenceChecksLoadOnlyAnEmptyList`, keep their assertions as they are.

The substantive step is deleting `AddItemRemoveByKeyAndPosition`. That test builds a `cLeagueCollection` in memory and calls `Add` with and without a string key. It expects `nullptr` when a key is reused and reads entries back through `Item` by key and by 1-based position, where position 0 and a position past the end return `nullptr`. Then it calls `Remove` by key and by index until `Count()` is 0. This pins the keyed, position-based container API rather than the data-file loading behaviour the other tests cover. I am probably retiring it because we no longer want to guarantee that surface. I am not rewriting it against another API, because that would re-freeze the same contract.

Before removing it, I still need to check whether anything outside this file calls `Add` with a key, or `Remove` by position, for leagues. That code would lose its only coverage. The remaining league tests should still pass unchanged.